The main window's panels run right up to the window's edge. The title bar and top bar span the full width, and nothing separates the content from the frame. We want a 5-pixel border of the window's grey (91,91,91) around all the panels. This matches the intended look and keeps the dark panels from touching the edge. The panels' own positions relative to each other should stay as they are.

Today every panel (pnlTaskBar, pnlTop, pnlFront, pnlRear, pnlFiles and so on) is created directly on the window. The task bar and top bar start at the window's origin and are 1200 wide, so no background shows around them. I could offset every hard-coded rectangle by 5 pixels. That would shift every geometry the code and tests depend on, including FFrontRect and FRearRect, and it would be easy to miss one. Instead I will parent the panels to a single client widget that a layout holds 5 pixels inside the window on every side. Each panel keeps its local rectangle. Only the full-width bars shrink, from 1200 to 1190, and the minimize and close buttons move with that width. The panels' stylesheets are probably worth scoping to their own object names, so a background meant for one panel does not spread to widgets nested under it.

The geometry test then keeps every local bound except the two bars' widths. It should also pin down placement in window coordinates. The task bar's origin should map to (5,5), and pnlFiles' bottom-right corner should map to (1195,613). A grab of the window should show the grey (91,91,91) at points inside the border: near the top-left corner, on the left edge, on the top edge and near the bottom-right corner. That proves the margin is visible and not covered by a panel.